The server's connection-handling code still uses a naming style carried over from elsewhere: T-prefixed types, E-prefixed exceptions, A-prefixed parameters, F-prefixed fields and capitalised function names. The rest of the project is moving to ordinary Qt/C++ naming, so this file reads inconsistently next to its neighbours and is awkward to work on. Please bring the connection-serving code in line with camelCase functions, unprefixed parameters and m_ members, using the renamed project types and exceptions. Behaviour must not change: budgets, timeouts, refusal delays, slot handling and logging should stay exactly as they are.

Right now this file serves one TLS connection. `ServeConnection` admits it into a slot, accepts the handshake and sets the read timeout. It then either turns the client away as busy or hands over to `Converse`. `Converse` loops: it waits for data within the idle timeout and starts a message budget in `BoundedChannel`. That budget is `MaxUnauthorizedMessageBytes` until some reply reports `Authorized`, and `MaxMessageBytes` after. The loop then receives the body, dispatches it and transmits the reply. `DelayRefusal` slows repeated `SRV_AUTHORIZATION_FAILED` answers. All of that logic is sound. The problem is only the names: `TSocketReader`, `TTransmitter`, `ESocketClosed`, `AConnection`, `FBudget`, `Slots.Waiting` and so on follow a prefix convention the project is abandoning.

Because other files are being renamed at the same time, this file has to follow their new spellings. That means `SocketReader`, `SocketWriter`, `Transmitter`, `Receiver` and `Clock::now()`. The exceptions become `SocketClosed` and `StoreMissing`, with `message()` in place of `Message()`. The throw inside `BoundedChannel::readByte` becomes `FramingError`, probably the renamed type for this kind of framing failure; I still need to check that it derives from `Exception` so `serveConnection` keeps logging it as a dropped connection. The settings members become lowercase as well (`idleTimeoutMs`, `messageTimeoutMs`, `tokenDelayMs`, `log`, `dispatcher`), and so do the `Reply` fields (`authorized`, `code`, `body`, `logDetail`).

A purely mechanical rename breaks in four places. The settings member `Slots` cannot become `slots`, because Qt defines `slots` as a macro. So it becomes `slotList`, with `admit`, `serve`, `waiting`, `working` and `release`. In `converse` the parameter `AStore` would collide with the local `SchoolStore &store`, so I call it `givenStore`. In `serveConnection` there is no such local, so plain `store` works there. The demo file has the same issue: `ReadText`'s parameter would shadow its local `file`, and `Catalogue` would clash with its local `catalogue`, which is why those get different names.

I considered also reshaping some of the code, for example merging the two `keepAlive()` checks at the end of the loop. I am leaving them alone on purpose. The slot has to be released before the request is logged, and the return must come after logging. That ordering is deliberate, and a rename is the wrong moment to change behaviour. The same goes for the `std::_Exit` on a missing store and the catch order in `serveConnection`. I also leave alone the budget clamp in `bufferedInput`, which takes the smaller of the buffered size and the remaining budget, floored at zero.

Some details still need care. `turnAway` builds its channel with a budget of 0, so it must only write, and that stays true. In `delayRefusal`, `LoginThrottle::DelayMs` becomes `delayMs` and is still called with `refused - 1`. The early return when the delay is zero stays. Everything that calls `ServeConnection` has to switch to `serveConnection`, as must whoever fills in `ConnectionSettings`. Any header that declares these names needs the same edits. I should search the whole tree rather than trust the compiler alone, because the old names may also appear in comments.

No test should need new behaviour, but the existing ones should keep passing unchanged in meaning. Those are the tests that a message over budget drops the connection, that a busy server answers with `ServerBusyText` and `SRV_INTERNAL_ERROR`, and that repeated token refusals are delayed. A `FramingError` raised mid-message should still be logged as "connection dropped: …". The scripted peer used in tests is being renamed alongside, so the tests need to compile against `ScriptedPeer`, `setReply` and `wait()`.